BackgroundSearch and BackgroundPosterior each carry their own copy of the same threading machinery: a worker thread, cancel and dropped flags, a mutex guarding the summary and the failure text, and their own cancel, wait, takeSummary and failure bodies. Keeping two copies in step is error-prone, and any fix to one can be missed in the other. Both classes should share one implementation. Their public behaviour and interfaces stay exactly as they are.

Today each class holds progress_ and finished_ callbacks, atomic cancel_ and dropped_ flags, a mutable mutex guarding summary_ and failure_, and a std::thread declared last so it starts only once everything above it exists. Each has a private run(job), a hand-written destructor that cancels, marks the run dropped and joins, and out-of-line cancel, cancelRequested, wait, takeSummary and failure. The two copies differ only in the job type, the summary type and what run does. I want to pull the shared part into a class template in core/background_run.h, parameterised on the summary type. Each wrapper then holds a single BackgroundRun<Summary> member, its accessors forward inline, and its destructor can be defaulted because the member's destructor does the cancel-and-join. I keep the wrappers rather than exposing the template directly so that callers and the doc comments stay unchanged, and so that each job's own meaning of cancel (stop before the next iteration, or after the current sampling round) stays documented where callers look for it.

What still has to change: the .cpp files lose their own destructors and method bodies, and each constructor hands its job-specific work plus the two callbacks to run_. The template has to keep the start-last ordering and the rule that a dropped run is not summed up. Tests should pin down these points. Cancel still keeps the completed work. takeSummary yields the summary once and then nothing. failure is set when the job cannot run. Destroying a running instance joins the thread without firing a summary.